The chat seek handler still writes carved chats, and the room and friend links for those chats, through free static calls that take a raw sqlite3 handle. The recovery target database is now owned by a store object, and the seeker and the tests already work through that object. The handler should take the store in place of a raw connection, and it should write through it. The insert behaviour must not change: each page's batch of chats is inserted once, then room links and friend links are written per chat, and failures are logged with the same limits.

Today the handler keeps a `sqlite3* targetDb` and, at `onPageEnd`, calls `WchatTargetDbDao::insertChats(targetDb, batch, &error)`. Then, if the deducer returns friend ids for the room, it calls `insertChatRoomsOfChat` for every chat in the batch. Finally, for each chat whose friend it can deduce, it calls `insertChatFriendsOfChat`. Each failure goes to its own `LimitedLogger`. A failed chat insert returns early, so no links are written for a batch that didn't land. None of that logic needs to change. Only the thing it writes into does.

The target database is moving behind a `RecoveryStore` that owns the connection, creates the schema and closes itself. The tests now build it with `RecoveryStore::create` and call `store->insertFriends`, `store->insertFriend` and so on. Leaving this handler on the raw handle and the old static functions would keep a second path into the same database. It would also make callers reach into `store->connection()` just to build the handler. So I swap the constructor parameter for a `RecoveryStore*`, store it as `store`, and turn the three calls into member calls on it, keeping the same argument order minus the handle. The include changes to match. Passing a pointer rather than owning the store is deliberate: the seeker owns the store's lifetime, and this handler is only one writer among several.

Edge cases stay as they were. An empty batch returns before touching the store. A failed `insertChats` still aborts the page without writing links. The shared `error` object is reused across the link loops the same way as before. The constructor does not guard against a null store, and `onPageEnd` dereferences it once the batch is non-empty. Callers must therefore always pass a valid store, as they previously had to pass a valid handle.

Elsewhere, the header needs its member and constructor signature updated. Whoever constructs this handler, probably the seeker, now has to pass its store. A test of the handler should feed a page of chats and check three things: that the chats land in the target tables through the store, that room links are written only when friend ids were deduced, and that an insert failure skips the link writes for that page.